Reading a text file currently loads the entire file into memory, however large it is. A huge file, or a link to a device whose text never ends, can exhaust memory before any error appears. The program should refuse a file far larger than any it expects and give a clear message. Callers that only need the beginning of a file should be able to read just that part.

Today ReadTextFile opens the file and loops on fread until it hits the end, appending every chunk to the result string. Once the file is open, the only failure case is a read error, so nothing stops the loop from growing without limit. I plan to move that loop into ReadTextFileStart, which takes a byte limit. It asks fread for at most limit + 1 bytes and never requests more than the buffer size at once. That one extra byte lets me tell a file of exactly the limit apart from a longer one. If the extra byte arrives, the text is cut back to the limit and the new `complete` field becomes false. That field defaults to true, so existing users of the struct behave as before.

ReadTextFile then calls ReadTextFileStart with kTextFileByteLimit, which is 16 MB. It turns an incomplete read into a failure that names the path and the size. The scenario reader takes a different route: it reads up to 1 MB and keeps only whole lines, so the parser fails at a line rather than the file being refused outright. Tests should cover a file of exactly the limit (complete), one byte over (incomplete, text truncated), a limit of zero, and the wording of the oversize message.